When an INI file already holds a section or key that matches what is being written but is spelled in a different case, merging today updates the value in place and keeps the file's old spelling, for example "[one]" and "KEY=". The wanted result is that a name the writer sets takes the writer's spelling where it stands. Names the writer never touches keep their own spelling. This keeps a rewritten settings file in line with the names the program actually uses.

Right now IniFile::setValue finds sections and keys without regard to case. It replaces the value where the key already sits and adds new keys to the end of their section. When it matches, though, it keeps the spelling stored in the file. The existing test depends on this: it writes "ONE"/"key" over a stored "[One]"/"Key" and expects the stored spelling back. The fix I want is that a case-insensitive match also rewrites the matched name to the caller's spelling. This applies to the section header when setValue names that section, and to the key line when the key is the one being set.

The update has to happen in place. I do not want to delete the old entry and append a new one, because that would move keys and break the promise that lines keep their positions. Names that are never written must keep their spelling. In the test, "other" and the "[two]" section show this. The line without "=" and the blank-and-comment handling must also stay as they are today. I'll rework the merge test so the file stores lowercase and uppercase variants, "[one]", "KEY" and "other", and the writer sets "One"/"Key". The expected text should then show "[One]" and "Key=new" rewritten, "other" and "[two]" untouched, "Added" appended inside [One], and [Three] appended at the end. The settings golden merge test probably needs its expected file checked too, since names like ekouza1 and [tabsheet99] would now take the settings table's spelling.